The input discarder drops user input during an operation, but it also decides what happens to a window close request. That close policy should live in one place with the rest of the window-operation logic. The discarder should only drop input.

Today, while the discarder is active, `eventFilter` treats a `QEvent::Close` sent to a top-level receiver specially. A top-level receiver is a `QWindow`, or a `QWidget` that `isWindow()`. The filter ignores and swallows that event, and sets `close_held_` unless `close_request_is_lost()` says the request is lost. `TakeHeldCloseRequest` then hands that flag out once. The Win32 `MainWindow` holds its own copy of the same policy, and `WindowSession` wires a callback to `workspace.script_running`. I am moving that policy into a `WindowOperations` built from the `Workspace`, so this second copy in the discarder is duplication that would drift. I do not want to keep the callback hook, because that would leave two owners of one decision.

After the change, the filter only returns `Active() && IsUserInput(type)`. The `<QWidget>`, `<QWindow>`, `<functional>` and `<utility>` includes it needed go too. Any caller of `TakeHeldCloseRequest` or `close_request_is_lost` probably needs updating, and I still need to look for those callers. Close events will now pass through the filter during an operation, so I should confirm that `IsUserInput` does not list `Close`, and decide where the Qt side handles that event. A test should pin down three things. Input events are dropped between `Begin` and `End`. A close event is no longer swallowed by the filter. `Suspend` turns the filtering off.